Nudgewell cannot be translated today. The About window's title, the logo's accessible name, the product label, the notice text and the OK and Help buttons are all fixed English literals. Error messages from the settings and reminder storage code are fixed English too. The version "5.0" is typed by hand in the About label, in the application version, and in the command-line version output, so a release can easily show different numbers in different places. Every user-visible string should go through Qt's translation machinery. The version should come from a single build-time source so all three places agree.

In the constructor of AboutForm, every visible string is a QStringLiteral. That covers the window title, the logo's accessible name, the "Nudgewell 5.0" product label, the GPL notice, and the "&OK" and "&Help" push buttons. None of them reach a translator. The object names, such as "lblProductName" and "butAboutOKR", are internal identifiers, and they correctly stay as QStringLiteral. Only the strings a user sees or hears get wrapped in tr(). That includes the accessible name, because screen-reader users need it in their language too. The button texts keep their ampersand mnemonics inside the source text, so translators can choose their own accelerator letters.

For the product label, I don't want "5.0" baked into a translatable string. If it were, every release would invalidate the translations, and the number would drift from the other copies. So the label becomes tr("Nudgewell %1") filled with NUDGEWELL_VERSION through .arg(). The same macro replaces "5.0" in main's setApplicationVersion and in the agenda tool's version output. The build has to define NUDGEWELL_VERSION as a string literal, probably from the project version. Splicing it into QStringLiteral(" " NUDGEWELL_VERSION "\n") only works if the macro expands to a narrow string literal, so the build definition needs checking.

The settings store and reminder store are not QObjects, so tr() isn't available there. I'll use QCoreApplication::translate, with the contexts "settings" and "reminder_store", and keep the %1/%2 placeholders intact for .arg(). A test should check three things. First, the About product label, the application version and the version output all show the same NUDGEWELL_VERSION string. Second, the untranslated English text of the buttons and notice is unchanged. Third, the storage error messages still substitute the file name and record number correctly.